The LDraw loader cannot be built or reused on its own. It reaches straight into the POV-Ray writer for replacement lookups, camera points, declarations and settings. This file also holds globals and defaults that belong to the TqPov side. The input side should stand alone, so that a reader or test can load models without dragging in the scene writer.

Right now this file defines the run-wide globals: TqPov, TqInput, WarningLevel, DoCheck, CoPlanarAngle, the directory and filename buffers, and StdErr. It also defines SetTqPovDefaults, which fills in camera, colour, quality and replace-order defaults. The loader itself uses TqPov.ReplaceOrder, FindLgeoElmt, FindTqrPart, FindPovEquiv, CalcCameraAddPoint, PrintPovPart and PovFp directly. So anything that links the input side pulls in the writer. I am inverting that dependency with a hook table the loader calls only when a hook is set. The other way would be stubbing the writer functions per build, and that spreads knowledge of the writer around.

Once the loader no longer names TqPov, this file should not own the writer's state. I am moving these definitions out so each global is defined once, near its owner. I still need to check which unit ends up defining each global, TqInput and DoCheck included, so nothing is left undefined at link time. The writer must register the hooks and honour the replace-order letters 'P' and '3' inside them. A test should load a model with no hooks registered, and with hooks that report a ready-made model or an equivalent box, and check the colour-16 and bounding-box outcomes.